Two mistakes on the command line of a scripted viewer run only show up after the window has opened. A mistyped -audio target gives a silent run. A -snapshot prefix whose folder cannot be created gives an error line on every frame. Both should stop the program at startup, before the scene is read, with a clear message naming the bad value. A real ALSA device name should be accepted as an -audio target, and the help text should say so.

Also, -sysout should open sysout.dat in its place among the options. Repeating -sysout must not reopen the file.

Today run_viewer parses the options and opens sysout.dat only after parsing ends, based on want_sysout. It then reads test.dat and the scene file without checking anything else. The audio target and the snapshot prefix are first used much later. A bad audio name probably falls back to silence inside the audio layer, and a missing snapshot folder probably makes every PNG write fail. I want both checked once, in a helper that runs right after parse_options and before read_scene. A bad audio name is rejected by asking the audio service through is_known_audio_target, which accepts default, null, a .wav path, or a PCM name defined in ALSA's configuration. For the snapshot prefix I take its parent_path and, if that is not empty, call create_directories with an error_code. Either failure goes to fatal_input_error with the value the user gave. A bare prefix such as "f" has no folder to make and passes, and create_directories reports no error when the folder already exists.

For sysout I could have kept the open after parsing. Instead I give parse_options a second callback, fired at each -sysout, in the same way -genk_tbl already fires its loader. That way the file opens in its place among the other options. The callback returns early if app_state.sysout is already set, so a repeated flag keeps the first stream and nothing leaks. want_sysout is still set for other code that reads it. The help line for -audio has to mention ALSA devices.

A test should pin down that the -genk_tbl and -sysout callbacks fire interleaved, in option order, once per occurrence, including the repeats. The target check needs its own coverage in the audio service.